When the launcher starts the game client, the starting thread blocks in one long wait for the client to become input-idle. During that wait its windows answer nothing sent to them. As a result, the client's first commands and the page's questions can be lost or arrive late. Senders that give up on a hung window drop their texts. The launch should keep answering sent messages while it waits, so nothing is lost.

Right now StartProcess calls WaitForInputIdle once with kInputIdleTimeoutMs and does not handle this thread's messages in the meantime. If that wait runs for seconds, Windows treats the thread as hung. The client sends with abort-if-hung, so its texts are lost, and messages the page sends to our windows also go unanswered. I want to keep the timeout bounded, keep posted input and timers from running, and still answer cross-thread sends. I plan to wait in short slices of kInputIdleSliceMs. Before each slice I call PeekMessageW with PM_NOREMOVE | PM_QS_SENDMESSAGE, which dispatches pending sent messages without taking anything off the queue. The loop stops on any result other than WAIT_TIMEOUT, or when GetTickCount shows the total timeout has passed. The unsigned subtraction handles tick wraparound. Starting idle at WAIT_TIMEOUT keeps the idle == 0 window lookup as it is.

The e2e test needs updating. The client's commands can now arrive during the wait, so login may follow entergame-4 and not entergame-5. The test should also assert that the client script logged no "send-failed" line.